The keyboard window still places its status LEDs at provisional, evenly spaced positions. On both keyboard pictures, the one-camera and the four-camera panel, the LEDs land on a guessed row. They do not sit over the spots drawn on the panel artwork, so the lit and unlit lamps look misplaced.

The window also has no application icon. The LED picture names and panel dimensions are spelled out again in more than one source file.

Wanted: each LED sits exactly where the panel picture draws it, for each panel type. The window shows its icon when the picture is present. The shared panel and LED picture facts come from one place, so the files cannot drift apart.

Today BuildControls creates nine LED labels per keyboard picture, eight numbered ones plus a link LED. It places them with a provisional formula. The numbered LEDs use kLedLeft plus i times kLedStep at kLedTop, and the link LED goes to kLinkLedLeft. The comment admits these are placeholders until the panel layout supplies the drawn positions.

The same geometry is used for both picKeyboard[0] and picKeyboard[1], even though the two panels are different artwork. Object names are built inline as "imgLED(n)" or "imgLED4(n)", with 255 for the link LED. The panel constants kPanelLeft, kPanelWidth and kPanelHeight are local to this file. The unlit LED image file name is duplicated as a string literal here and in another source file that keeps its own kLedLit and kLedUnlit.

I want one shared layout header, panellayout.h, that holds the panel dimensions, the per-panel picture names, the lit and unlit LED pictures, the icon picture, and a table of LED positions keyed by panel and LED index. A formula cannot express per-panel, hand-placed coordinates. A table can, and it can carry the object name along with the place, so the naming scheme lives next to the data.

Here the three panel constants become using-declarations. That way the rest of the file's arithmetic with kPanelLeft and friends stays untouched. The other file that sets LED pictures switches its kLedLit and kLedUnlit to the layout's strings, so both files agree on the artwork names.

In the loop I look up each LED with layout::FindLed(p, i < 8 ? i : layout::kLinkLed). I take its objectName, left and top, and keep a common layout::kLedSize. The panel picture load moves into the loop using layout::kPanelPictures[p].

One edge case matters. FindLed returns a pointer, and I dereference it unchecked. So the table must contain every panel-and-index pair the loop asks for, which is indices 0 to 7 plus kLinkLed, for both panels. Otherwise I get a crash at startup rather than a misplaced LED.

The object names must remain "imgLED(n)", "imgLED4(n)" and the 255 form for the link LED. Other code probably finds these labels by name, and that still needs a look. kLinkLed should presumably equal 255 to keep that consistent.

For the icon, I resolve layout::kIconPicture through PicturePath. I set it with setWindowIcon only when QFile::exists reports the file is there, so a missing image directory leaves the default icon instead of a blank one. This needs the QFile and QIcon includes.

A test should check that FindLed returns non-null for every index the window requests, on both panels. It should check that the resulting labels carry the expected object names, including the link LED. It should check that each LED's rectangle, converted with Px, falls inside the panel picture's bounds. Last, a constructed window should have a window icon when the icon picture exists and none otherwise.